The registry sources, meaning the Windows adapter, the in-memory store, the shared interface header and their tests, do not follow the formatting the project now wants. Long signatures and calls are wrapped at a narrower column than needed. Short one-statement functions are split over several lines. Trailing comments are padded into wide columns. The result is that every touched file produces formatting noise in review. The wanted outcome is that these files come out exactly as the project formatter lays them out, with no change in behaviour.

In the Windows adapter, `Advapi32Registry` forwards each call to the matching advapi32 function. Today the `::RegOpenKeyExA` call is broken onto a continuation line after the `const LONG r =`. The parameter list of `RegQueryValueExA` wraps before `type`, and `RegDeleteKeyA` spreads a single return statement over three lines. All three fit within the wider column limit the formatter now uses. Left alone, the next formatter run would rewrite them anyway and mix that churn into real changes.

The plan is to let the formatter settle every registry file in one pass rather than hand-adjusting a few lines. In the adapter, the open call becomes one line and the query signature rewraps so that `type` moves up to the first line. The delete function becomes a one-liner, which short functions are allowed to be. The same pass reflows the store's `RegCreateKeyExA` and `RegEnumKeyExA` signatures, the pure virtual `RegEnumKeyExA` declaration in the interface, the status-code comments, and the test helpers. In the tests, the split string literals such as "\xB0" "C\0" get broken across lines. That looks odd, but it is only how the formatter treats adjacent literals. The bytes are unchanged.

The care needed is in confirming that nothing but whitespace moves. The `result != nullptr ? &opened : nullptr` guard, the `InOut` wrappers and the `if (r == ERROR_SUCCESS && result != nullptr)` write-back must stay token-for-token identical. No new test is needed. The existing registry tests should pass unchanged, and a formatter check over these files should report nothing further to rewrite.